When the installer copies a file onto one that is already there, it simply overwrites it. The only exception is an edited file that the previous removal kept. A unit that belongs to the user or to another product is lost without a word. Such a file should go to the recycle bin before it is replaced. Where no bin can take it, it should stay as it is, and the finish page should name it. Separately, files that earlier installers stamped at midnight under the other seasonal offset are wrongly treated as edited.

Today `FileCopier` takes a keep callback that answers yes or no for each destination. Yes means leave the file alone; no means copy over it. The only "yes" case is an edited file that the previous installation's removal kept. Everything else at the destination is overwritten, whether it is a leftover of the previous installation or a file the user or another product put there. The removal runs first, so anything of ours that survives it is either kept on purpose or could not be taken. Anything else found at a destination is probably not ours. Overwriting it destroys someone's data, and logging it as ours would let a later removal delete it as well.

A boolean cannot express this, because the copier needs three different actions. So I'm replacing the callback with one that classifies the found file. `FoundFile::Previous` is replaced as before. `FoundFile::EditedAndKept` is left and reported as kept. `FoundFile::TheirOwn` is recycled and then replaced. Keeping the classification outside the copier fits, because the caller holds the removal's knowledge of what was ours. For the recycling I want `RecycleOrKeep` with an injectable bin sender, so that its check that the bin actually gained an item still applies. If no bin takes a foreign file, I leave it untouched and unlogged, record it as unreplaced, report it through the fail callback, and continue with the remaining files. A read-only foreign file keeps the old behaviour: the copy fails and the tree result is false.

Two cases must not trigger the question at all. The first is a file this run already copied, for example units and sources landing in the same folder. Asking there would recycle our own fresh copy, so the copier tracks what it copied since `StartRun`. The second is a folder this run created, which started empty, so nothing in it can be foreign. Skipping the lookups there also saves the two attribute queries each file otherwise costs (one for a link in its place, one for a file there before). Folder keys have to agree across spellings, so I normalise paths to their full form in upper case. The test copies into `target + "\\"` to exercise that.

The second problem sits in the time-of-day check. An installed file carries a local-midnight stamp. Some installers, including earlier builds of this one, converted with the offset that was in force when they ran. As a result, dates in the other half of the year read as 01:00 or 23:00, so the removal treats those files as edited and recycles them instead of deleting them. I'm making `InstalledTimeOfDay` also accept midnight at the zone's standard offset, and at its daylight offset when the zone has daylight saving. I'm keeping the two-second DOS grain, and a genuine 01:30 still counts as an edit. `FileTimeOfDay` should return the same answer.

Other pieces follow from this. The finish page needs a line naming the recycled files, kept apart from the removal's own recycle-bin line. The existing run test, where held package files fail to copy, now has to log those files as the previous installation's. Otherwise they would be classed as foreign and handled differently. In `RecycleOrKeep`, a file the shell deleted outright and that cannot be moved back must leave its spare copy in place rather than lose it.

The tests should go through each found-file kind, with and without a bin and with a read-only file. For each case they should check the file's content, what landed in the trash, the recycled, unreplaced and kept lists, the logging, the result, the failures, and that the copy continued. They should also confirm that a file this run copied raises no question. They should count attribute queries: ten for the five files in an existing target, and none in a folder the run made. Under Europe/Berlin, midnight stamped at either offset in January and July should read as zero and be deleted, not recycled.